Now that the table readers hand out readings as views into the file's bytes, callers need one place that stores each distinct reading once. They also need to refer to it by a small number. The shared text pool should give every distinct text exactly one number and return that same number when the text comes again. It must give the exact text back from the number. After clearing, it should start over.

The record readers used to copy every reading into its own std::string per record. Now they fill a reused view whose string_views point into the file. A walk should allocate nothing per record, so a map keyed by std::string is probably the wrong tool, since it allocates per key. My plan is two lookup paths. A text of up to seven bytes is packed together with its length into one integer key. A longer text is found by hash and then a byte compare. Numbers are handed out in order of first arrival, and the stored AStrings sit in one array that Texts() exposes.

The packing is where mistakes hide, so the test has to pin those cases. The empty text must get its own number. "a" and "a" followed by a zero byte must differ, which works only if the length is part of the key. "zhuangg" (seven bytes) must be distinct from both "zhuangzh" and "zhuangzi" (eight bytes, differing only in the eighth). A long text must take the hashed path. The test should check that numbers run from zero and that a repeated Add gives the same number. It should check that Text(n) round-trips by byte length, so embedded zeros count. It should check that Text(n) is the same object as Texts()+n. Finally, after Clear the size is zero and numbering restarts at zero.